Reading and writing images drops metadata silently today. A damaged piece of metadata found while reading simply vanishes, and metadata the output format cannot carry is lost on write without notice. Callers need to be told what was lost, so nothing disappears quietly.

ReadOptions currently holds only a cancel pointer, and WriteOptions holds quality and cancel. Neither gives the reader or writer a way to report metadata it has to leave behind. Callers only ever see success or failure. Metadata that is damaged, or that a target format such as JPEG cannot hold, is lost without a trace, and that loss should not count as a hard error. I'm adding an optional std::vector<std::string>* warnings to both structs. It mirrors the cancel pointer: nullptr means nobody is listening. The contract is one line per dropped piece. I'm choosing a caller-owned vector over a callback or a logging call because it fits the existing plain options structs and is easy to check in tests.

The readers and writers still need a look to find every spot where metadata is skipped, and each must append there only when the pointer is non-null. Tests should check three things. A damaged metadata block on read produces exactly one warning line while the image still reads. Writing metadata into a format that cannot carry it produces a warning. A null pointer changes nothing.